Saving an order form treats a missing subtotal, thetotal or due as zero, and stores whatever sub-total the page posts. A page that drops a total, or sends a sub-total that does not match its item lines, writes a document with wrong figures and no error. Saving should instead refuse such a form, naming the field, before anything is written or any number is drawn. That keeps stored totals consistent with the stored item lines.

Right now SaveOrderForm reads all the amounts, totals included, with one rule: "." decimals, "," thousands separators dropped, and empty or "undefined" counts as 0. The totals are then stored as posted, rounded to cents. The up-front validation already rejects missing dates, non-numeric amounts, unit prices or quantities, bad recurhowmany, item groups with a name but no description and over-long texts, each by throwing std::invalid_argument before any write or number draw. Nothing checks that the three totals are present, or that the sub-total agrees with the item lines. So a broken page can save a document whose header totals contradict its lines.

I'll add two checks to that same validation pass, so the existing guarantee holds: nothing written, no number drawn. First, subtotal, thetotal and due must each be present, meaning not absent, not empty and not "undefined". Second, the posted sub-total must equal the sum of the line amounts exactly as they would be stored. To avoid floating-point noise I'll work in integer cents. Unit price and quantity are each taken in cents, and each product is rounded half away from zero to cents. Those are summed and compared to the posted sub-total in cents.

I am not checking thetotal or due against the other amounts. Tax and discount are the page's figures and stay stored as posted. The header comments need to describe all this. Tests should cover each total missing in all three forms, a sub-total off by one cent, a half-cent line product rounding both ways including negatives, and that a rejected save leaves the number series untouched.